When recordings are exported to a workbook, the summary sheet's measured values (maximum, minimum, average, real-time and recorded power, energy and duration) show float noise such as 12.300000190734863 where the instrument sent 12.3. The JSON export already writes these as their shortest text, so the two exports disagree, and the workbook looks wrong to anyone who reads it. A meter group's dose is also worked out from the raw float energy, not the energy the instrument reported. The summary and meter sheets should hold the value as the instrument sent it, and the dose should follow from that value.

Today writeSummaryRow hands the Recording's fields straight to book.writeNumber. Fields such as powerMax, powerMin, powerAvg, powerRt, powerRec, energy and duration arrive as floats from the instrument and are widened to double, so a cell gets the double nearest the float, not the double nearest the number the device meant. Excel then shows every digit of that double. RecordingJson::number already handles this by parsing RecordingRows::shortest back to a double. The comment there explains it: 12.3f becomes 12.3, not 12.300000190734863. The workbook never got the same treatment.

I want that conversion in one place, so I am adding a static RecordingRows::shortestValue. It returns the double nearest the shortest text, or NaN when the input is not finite. RecordingJson::number can then call it instead of repeating the parse. In this file a small local helper, writeValue, pairs writeNumber with shortestValue, which keeps the long chain of && in writeSummaryRow readable. I only route the float-sourced fields through it. The id, group, interval, sample count and the Excel start time are integers or computed values, not instrument floats, so they still go through writeNumber unchanged. The meter sheet writer in the other file gets the same treatment for its meterValues, so both sheets agree.

The dose needs more care. ProcessWindow::peakAndDose reads the recording's energy, and for a meter group that energy is the dose in uJ/cm². If I only fix the Energy cell, the dose column would still carry the float noise and would not match the energy beside it. Changing peakAndDose itself would affect every caller, which I have not checked. So I make a local copy of the recording, replace its energy with the shortest value, and pass that copy in. The row's other cells still read from the original r. Whether peak also needs adjusting depends on what peakAndDose reads for it; that still needs a look, but energy is the field the dose comes from.

On edge cases: a non-finite value used to reach writeNumber as itself, and now it reaches it as NaN. An infinity therefore becomes NaN, so I need to check what XlsxWorkbook::writeNumber does with NaN, whether it writes an empty cell, an error, or fails. Finite values whose shortest text is already exact, such as integers stored in floats, are unchanged. While in the file I also fold the proceed lambda in write onto a single line; that is formatting only.

A test should export a recording whose powerMax is 12.3f and read the cell back as exactly 12.3. It should do the same for energy and duration on a meter, and for powerRec on a logger. It should check that a meter group's dose matches the dose computed from the shortened energy, and that the JSON and workbook exports give the same numbers. A last case should feed a NaN or infinite field and confirm the write still succeeds with whatever writeNumber produces for NaN.